Users can record a run as a script of events, but they cannot check that the simulator still plays it out the same way. The wanted outcome: a script may end with a "# final <state line>" comment holding the state printed after its last tick, and the run can be checked against it. When it matches, the check says so and reports the ticks played and the end state. When it does not, every differing field is named along with its recorded and reproduced values. Missing, broken or repeated final lines are refused with a reason, so regressions in the simulation show up directly.

Today the script parser skips every line that starts with '#', so a recorded end state written into a script is silently lost. The runner and the trace code can already play events for a number of ticks and print the state as a JSON line. Nothing ties the two together. So the parser has to keep a "# final" line, together with its line number and the text after the word. A second such line should be an error that names the first.

For the check itself I plan to read the tick from the recorded state and run the form to that tick. The per-tick trace goes into a stream that discards its output, since only the end matters. Then I rebuild the state line and compare it with the recorded one. I could compare the two dumped strings, but that only says "differs", and it depends on key order and spacing. Comparing the parsed JSON and recursing into objects lets me name a ball group as "balls.Balls4". A field present on only one side shows as "nothing" on the other. Arrays are compared whole, so a changed ball position reports the whole group's array.

The edge cases are a script with no final line, a final line that is not valid JSON (for example one cut off mid-key), and a state whose tick is missing or not unsigned, such as -1. Each of these returns no verdict and gives an error that starts with the final line's number where there is one. The new source file probably needs to be added to the build, and that still needs a look.

The test should record a short run with its own final line from Trace and check that there are no differences, 20 ticks, and time "1". It should then change "deaths", one ball coordinate, and drop "moves", and expect exactly three named differences with their expected and found text. It should reject an empty script, a script with events only, a negative tick and truncated JSON. A duplicate final line should fail at line 8.